After the print window is opened and a PDF is saved from it, the rest of the program looks different. The main window's menus and ordinary labels draw their text at another size than before, and the print window's own lists show text at the wrong size on screen. Printing should leave the program's fonts exactly as they were. The menus and labels should draw identically before and after, and the print window's lists should use the screen's normal size.

The print window probably switches fonts to suit the page, likely at print resolution or point size for the PDF. It appears to do this through something that reaches the whole application, such as the application-wide font or a per-class font, and not only its own painter. That change outlives the window. After it closes, menus and labels in the main window pick up the altered font. The window's own list views also inherit the print-sized font and draw text at the wrong size on screen. I still need to check exactly where TFormPrint and SavePdf set fonts.

I could restore the old application font in the window's destructor or closeEvent. That is fragile: an early return or exception skips it, and other widgets would still see the wrong font while the window is open. It is better to keep the page font local. The fonts should be set on the QPainter or the QPdfWriter's paint target only, and the window's widgets should use the default screen font. Then nothing global is touched. If the legend or scale text depends on the current global font, I have to pass the font in explicitly.

The test builds a DemoMainWindow and grabs a freshly made QLabel and the first menu of the menu bar. It opens TFormPrint, saves a PDF into a QTemporaryDir, closes the window, and grabs both again. The images must match pixel for pixel. Using a new label catches a changed application font, and the menu catches per-class or style changes. I will add the includes the test needs: QMenu, QMenuBar, QTemporaryDir and friends.